The TIFF reader still refuses two-dimensional group 3 fax pages with "The compression scheme is" unsupported, and it has no handling for group 4 fax at all. Scanned documents and fax archives often use these encodings, so such files cannot be opened today. Both should load into a bilevel bitmap like the one-dimensional kinds, honouring the stored options and bit order. They also need test coverage built from hand-made bit strings, and a speed comparison against libtiff. The existing fax decoder tests should keep passing unchanged.

The fax decoder tests build their input from readable bit strings. In an anonymous namespace they define an `EndOfLine` string, `CodeFor`, which looks a run length up in the white or black table and then in `t4::SharedCodes`, `Run`, which writes make-up codes of 2560 while they fit, then one smaller make-up code if 64 or more remain, and a terminating code, `Row` for alternating runs that start white, `Pack`, which packs the bits high bit first, and `Decode`, which runs a decoder into a buffer pre-filled with 0xEE and checks that the source pointer stays inside the input. All of these are private to this one test file.

I am about to add two-dimensional group 3 and group 4 decoding. `DecoderFor` will stop refusing T4Options bit 0, will pass the options on to `TCCITTFax3Decoder`, and will build a `TCCITTFax4Decoder` from T6Options. That also needs a mode lookup table next to the white and black run tables. The tests for the new decoders need exactly the same tools, because a 2-D row still carries horizontal mode runs written with the T.4 run codes, and bytes still have to be packed and decoded. Copying the helpers into a second test file would let the two copies drift apart. So I will move them into a shared test header under `vidlark::test::fax`, together with the `Bytes` alias. This file then only needs a using-directive, and its call sites stay as they are.

The reversed-bit-order test currently flips each byte with an inline loop. Group 4 files can be stored in reverse bit order just as easily, and I want to test that too. So the flip becomes a `Reversed` helper in the same header that takes the packed bytes and returns them flipped. The existing test then becomes one line, and its check that the decoder reads a private copy and leaves `Stored` untouched stays as it was.

Because the header will be included by more than one test source, its functions must not clash at link time. They should probably stay non-exported, as inline or internal definitions. `CodeFor` reports a missing run with `ADD_FAILURE`, and `Decode` uses `EXPECT_LE`. That is fine, because every includer is a gtest file, but the header needs the gtest include itself rather than relying on include order. `CodeFor` also depends on `t4::WhiteCodes`, `BlackCodes` and `SharedCodes`, so the header must include `T4Codes.h`.

For tests, everything in this file should behave exactly as before, and the reversed-order test must produce the same bytes through the new helper. The new 2-D and group 4 tests go elsewhere. They should use the shared helpers to pin down vertical, pass and horizontal modes, end-of-line handling, and reversed bit order. They should also check that a 2-D G3 file that used to be refused now decodes, so the "G3 2-D" case in the TIFF refusals test has to go.